Today brivanta-ctl trusts whatever link folder it finds. If that folder has been opened to other users, it still lists programs and sends commands through sockets there. The programs themselves already refuse such a folder. The ctl tool should also refuse: it should print a one-line reason, exit with a failure, and send nothing. When no program has run yet and the folder is missing, list should print nothing and succeed.

Right now RunList and OpenTarget call ListPrograms on DefaultLinkFolder directly. They never look at who owns the folder or what its mode is. The check that runs on the program side lives inside PrepareLinkFolder, and that function also creates the folder. The ctl tool should not create it. So I'm splitting the ownership and mode check out as CheckLinkFolder, which returns ENOENT for a missing folder and EPERM for a folder that is not closed to others. A shared helper in the ctl actions treats ENOENT as "nothing running" and succeeds with no programs. On any other error it writes "brivanta-ctl: " plus the reason on err and fails. RunList has no error stream yet, so its signature gains one and main passes std::cerr.

In the ctl test I want to pin down several things. First, list with nothing running exits 0 with no output. Then, after a scripted server starts, I chmod the brivanta folder to 0777. With that mode, both list and a "server 7 run" command should exit 1. Each should print exactly one line mentioning "closed to others". Finally, the server should receive nothing. This needs sys/stat.h for chmod.